The tray and desktop end-to-end tests carry a lot of copied helper code. Two tray tests each declare their own fake StatusNotifierWatcher. Several fixtures carry the same routine for reading a value from the program's settings file. In this file, the code that looks up where a tray item publishes its menu appears twice. Each copy has to be kept in step by hand, and one copy already drifts in meaning: its routine returns the whole line, not the value, under the same name. The goal is one shared version of each helper with unchanged test behaviour.

In this file, both `menu` and `click` fetch the item's `Menu` property from `/StatusNotifierItem` on `org.kde.StatusNotifierItem` through `get`. Each then turns it into a `QDBusObjectPath` and takes its path. The code is identical in both places, so I am moving it into a private `menuPath(service)` helper next to `get`. Both callers keep the same D-Bus lookup.

The `LateTray` fixture currently derives from `Desktop` only to add `stored`. That routine reads `home/.config/tallix-time/registry.conf` under `dir` and returns the captured value of a `"name"="value"` line, or empty. Another fixture has exactly the same routine. I am moving it up into the common base fixture, beside `startProgram`, so `LateTray` becomes an alias for `Desktop`. I still need to check that `dir` is visible from that base and that `LateTray`'s tests only ever called `stored`.

One fixture has a `stored` that returns the whole matching line rather than the value. Its `SelectedSound0` check compares against the full `"SelectedSound0"="1"` text. If it keeps the name `stored`, it silently hides the base version with different semantics. I am renaming it `storedLine` and updating its `TimeZone` and sound assertions. I am not folding it into the value form, because the expectations are written against whole lines.

The two watcher fakes go into one shared fake tray watcher header. In the Dhuhr test file, the `logged` lambda becomes a fixture member that takes the log buffer, and its callers pass `log`. I will also check that the shared watcher keeps `Q_OBJECT`, so moc still picks it up where both tests compile.

No new test is needed. The existing late-tray, list-key and Dhuhr tests should pass unchanged, which shows the behaviour is the same.